`eeprom program --mac` takes whatever text it is given, and the address is not checked before programming starts. A typo in the address should be rejected at once as a usage error, with the same wording the network commands use for their address options.

CheckProgramOptions already checks the programming options up front. It requires exactly one of --mac or --mac-pool. It refuses --mac-pool without verification, unless it is a dry run, and it checks the date. It never checks whether the --mac string is a well-formed Ethernet address. So a bad address probably surfaces later, or differently, instead of as a plain UsageError before any board is touched. The echo-test command had its own inline EthernetAddress::Parse call and a message of its own. That parsing is moving into a shared ParseAddressOption helper in cli/address_option.h, which takes the option name and the text.

I call that helper here for "--mac" whenever it is non-empty. The parsed value is thrown away; this is only validation. I leave --mac-pool alone, because its format is probably different and still needs a look. A test should show that a malformed --mac is rejected as a usage error naming --mac, and that a well-formed address still gets through these checks.